The main window does not honour what is kept for each machine. A search ignores the machine's fixed gears and its use-once rule. A machine whose trains take three pairs of change gears gets a reachable range worked out for two pairs, and it has no way to list three-pair trains. The listed trains never say whether they physically fit the machine, and the chosen train cannot be shown as a picture. When the ratio helper works out a thread's ratio over the feed-gearbox handle positions, the main search drops those positions. The face should cover all of this, with Ctrl+3 opening the three-pair listing.

Today `runSelection` takes `fields_->searchRequest(gearList())` as it is and passes it to the engine. Nothing from the machine's stored constants reaches the request, so fixed gears and the use-once rule stored for a machine have no effect on the main search. `showRange` and the range lambda given to `SearchFields` call `reachableRange` with only the gear list and the repeats option, which means the range always assumes two pairs. The ratio helper's `ratioChosen` writes straight into the field. Its `keepConstants` handler saves the constants and reports it, but it does not refresh the helper or the range, so a newly saved pair count would only appear later.

I will build the request from the fields and then put it through `withTrainConstants` with `readCurrentConstants()`. I am not clear on the meaning of that function's boolean argument, and the three-pair basis uses the same value, so I will check it before relying on it. If the picture command's fit-only option is on, the request gets the machine's geometry as `fitGeometry`. The picture command's `fitOnlyChanged` signal re-runs the search, so the list always matches the switch. After a search I build a `TrainFitter` from the geometry and the sorted gears, but only when the machine has a geometry. The fitter is passed to `ResultDisplay` and drives the fit sentence in each row's tooltip. `chosenTrainPicture` uses the same fitter and returns nothing when no row is chosen.

For thread positions I considered clearing them on every edit signal from the ratio field. I chose to store the positions together with the ratio they were worked out for, and to treat them as live only while the field's worked-out ratio has the same value and the same fraction. This still works if some other path rewrites the field. A plain `ratioChosen` resets the positions explicitly. The positions search does not go through `gearsel::runSelection`, so I time it myself with `steady_clock`. I copy and sort `request.gears` myself to feed the fitter, and I record one `RowPosition` per row, giving the position's name and its own required ratio. Those row positions go to the printout and to `showPositions`, so each row's tooltip names its handle position. `keepSearchedGears` does not run on this path. I need to decide whether that is acceptable. `PositionsRefused` gets its own catch ahead of `SearchRefused`. It probably has to come first in case it derives from the other.

For three pairs, `showRange` reads the pair count from `peekCurrentConstants`, stores it in `pairs_`, and the field's range lambda reads `pairs_`. After the helper keeps constants, it calls `prepare` again and then `showRange`, so the rules box and the range pick up the change. The three-pair page is opened by Ctrl+3 or by a button added to the helper. It also opens after 选配, but only when a machine is selected (`currentMachine() >= 0`) and its constants give exactly 3 pairs. In that case it searches at once. The shortcut follows the panel-covered state in the same way as the face commands, so it does not fire behind a panel.

The basis for the three-pair page takes its ratio from the worked-out quantity first, then from the exact fraction, then from the decimal. It also carries the live positions and the face's count of listed trains. That way it answers the same question the face would.

Tests should check the following:
- A kept fixed gear appears in every listed train.
- The range widens on a three-pair machine, both right after keeping constants and after switching machines.
- Positions stop applying as soon as the ratio field is typed into.
- Each positioned row's tooltip carries its own required ratio and handle name.
- Ctrl+3 does nothing while a panel covers the face.
- 选配 opens the three-pair page only on a machine with 3 pairs.
- Toggling fit-only re-runs the search.
- With no geometry, the fit sentence is left out of the tooltips.